In the control panel, long secondary texts get lost. The action bar's context detail is cut to one line ending in "…", with the full text only in a tooltip. The status rows' detail is capped at two lines. The recognition quality detail is also affected. Users should see the whole text, wrapped onto as many lines as it needs, without the panel getting wider.

Right now the panel header declares `contextDetail_` as an `ElidedLabel`. It shows one line and elides the rest, and `refreshActionBar` copies the detail into the tooltip as a workaround. `SetupRow` uses a word-wrapped `QLabel` but caps its maximum height at two line spacings, which cuts off longer details. `qualityDetail_` is a plain `QLabel` sitting next to a stretch. I would rather not restore wrapping on `QLabel`, because its height-for-width handling is unreliable inside layouts. The project already has a `WrappingText` widget that takes text, font and colour, so I'll switch all three fields to it. That means dropping the header's `ElidedLabel` forward declaration, dropping the tooltip and the manual font and colour setup, and giving the quality texts layout stretch 1 so the text has width to wrap into.

The `ElidedLabel` test goes. The `SetupRow` test should check that a long detail wraps past two lines and gets its full height for width, found by the object name "detail". The panel test helper's `text()` has to read from `WrappingText` as well as from `QLabel`.